The port window's settings bar always shows in full: baud, parity, data bits, stop bits, modem checks, control lines, send controls and more. On a small screen, or with several port windows tiled, it takes a large share of each window, and the frame can't shrink below it. Users who have set a port up and now only watch traffic and send now and then want to fold the bar to one row. That row should keep the port's name, Connect, a short summary of the line settings like "115200 8N1", and the Send box and button. They should be able to unfold it again, and each port should remember how it was left.

Today the bar is one form laid out on a grid. Its minimum size is its preferred size, and it never lays its controls out below their size hints. The child frame relies on that: it never gets smaller than the whole bar above 8 rows of trace, and it watches the bar with an event filter to follow size changes. So the only way to give the trace more room is to make the bar itself smaller. That means a second, compact form.

I'll give the bar two pages. The existing grid goes on a full page, and a new compact page holds one horizontal row. Only one page shows at a time. I could build a second Connect button, Send button and Send box for the compact row, but then every connection the frame makes through ConnectButton() and the send controls would have to be made twice and kept in step. Instead the compact row borrows those widgets. I'll note each one's grid row, column and spans in a small SGridPlace record kept in m_borrowed, so that unfolding puts them back exactly where they were. The controls left behind stay hidden on the full page with their state untouched. Folding is therefore purely visual: list selections and delays are never reset. The compact page also needs its own pieces: a label with the port's name (m_pCompactPort), a summary label (m_pSummary, id 1041) and a fold button (id 1040). The fold button and the summary carry their controlId, so Control() still finds them.

SettingsSummary() builds the short form from the baud, data bits, parity letter and stop bits, for example "115200 8N1" or "9600 7E1.5". The parity letter is N, O, E, M or S. Any list that shows no value yields "?" rather than an empty string or a crash, because at construction, before the lists are filled, the summary may already be asked for. UpdateSummary has to run whenever one of those four lists changes selection, and UpdateCompactPort whenever the port name changes. The frame's OnPortRenamed probably relies on that.

When unfolded, the fold button should not take a grid cell or it would widen the bar. PlaceFoldButton positions it over the top-right corner instead, and it must be re-placed on resize. I'll watch for that with eventFilter. Folded, the button sits at the end of the compact row. UpdateFoldButton switches its arrow and tooltip to match the state.

The bar signals CompactToggled only when the user presses the button. SetCompact stays silent so that the frame can restore the saved state at initial update without writing it straight back to the profile. The frame stores the state per port name through CProfile and recomputes its minimum size on both paths. Because the layout requests that follow a page switch are queued, ActivateLayouts brings both page layouts and the bar's own up to date. That way minimumSizeHint is correct at the moment the frame asks.

Tests should check several things. Folding hides the grid controls and shows the row. Connect, Send and the Send box are the same pointers in both forms. A round trip restores each borrowed control to its original cell, and the other controls keep their state. The summary gives "115200 8N1" for the defaults and "?" for an empty list. SetCompact does not emit the signal, while the button does. Finally, the bar's minimum size hint shrinks when folded.